The game is slow to show its first window. Before anything appears it starts SDL's game controller support, which loads the library, opens a D-Bus session and scans the devices. It may also open the sound output. Even with no controller plugged in, the game then wakes once a second to look for a new one. The window should appear as soon as it can, with controllers and sound output starting only after the first picture is on screen. A controller plugged in later should still be found promptly, and a game with no controllers should stay idle rather than polling.

Right now main builds TGamepads and TGamepadControl before app.exec(), so SDL's controller subsystem comes up before the form has drawn anything. TGamepadControl also keeps a PollTimer running at PollForPlugging, which is 1000 ms, whenever pads are available. That is a wakeup every second just to notice plugging. TMixerGameSound is created right after the form, and an early sound could open the audio device during startup as well.

I want to defer the work in main until the first picture. The form is a widget, so I install an event filter on its windowHandle(). On the first Expose where isExposed() is true, the filter removes itself and queues the task with a zero-delay single shot. The window paints on that expose after the filters run, so the queued task runs after the paint. That is better than a plain QTimer::singleShot(0) after show(), which could still run before the first frame. The task builds a small aggregate, TControllers, holding TGamepads, a TInputDeviceWatch and TGamepadControl, inside a unique_ptr declared after the early-return path. Member order matters here: Pads and Devices have to be constructed before Control takes references to them. The aggregate must also be destroyed before game and scheduler. Declaring it after those in main handles that through reverse destruction order. For sound, I call sound.HoldOutput(true) right after construction, and the deferred task does not release the hold. A queued sound then waits instead of opening the device early.

The second half is in TGamepadControl. It now takes the device watch. With no pads it polls nothing. PollTimer runs only while Count() > 0. A change in the device folder triggers a Sample and then a settle timer that looks again with doubling intervals from FirstLookAgain up to LastLookAgain, because SDL learns of a device after its entry changes. The constructor samples once so pads already present are found. The destructor clears OnChanged so the watch never calls into a dead object. The sound backend also moves to loading SDL at runtime, which probably keeps the library off the startup path too.

Tests need to cover several things. A pad plugged in with no device change stays unseen through a long advance. A folder change finds it, and an unplug followed by a change drops it. A pad that appears just after the change is still found within 300 ms and gets read at the frame rate. For sound, a held output stays closed while a sound plays and opens once the hold ends.